The comment on `taper` in this pair-batch header says it uses the SPLI switch and writes columns kS..kS2. It does not say where those settings come from. A reader could assume a global or a per-call value. The comment should say which settings taper reads, so callers understand what it depends on.

The declaration of `taper(PairBatchWorkspace& batch, int n)` has a comment saying that, with the SPLI switch on, it tapers the bin's distances over the repulsion–dispersion window into columns kS..kS2 and returns whether the switch is on. Neither the switch nor the window is a parameter. They probably come from whatever the batch procedure points BATCH at, but the comment leaves that unstated. The fix is one added sentence saying that both the switch and the window are the settings the batch procedure points BATCH at.

I'm keeping this to a comment and not changing the signature to take the switch and window explicitly. A signature change would touch every caller and the definition, while the gap here is only missing documentation. The behaviour stays the same, so no test is needed. I should still check the definition and confirm it really reads those values through BATCH before writing it down.